HEIF files often carry previews (thumbnails) alongside the main picture. Today the preflight check judges only the file's own coded pictures and says nothing about the previews. Callers who want a small image therefore either skip previews or decode the full picture. We want the preflight to also report which previews can be decoded within the same size and pixel limits as the main picture. Oversized or unsuitable previews should simply be left out, without causing the file to be refused. The file itself is still judged by its main picture.

Right now check_heif reads the layout with read_heif_layout. It refuses the file if the layout carries a refusal, if widest or tallest exceeds kMaxImageSide, or if coded_pixels exceeds kMaxHeifCodedPixels. Otherwise it accepts with zero sizes. Previews never come into it, so a caller has no word from preflight on whether any preview is safe to decode within the limits.

The layout probably needs to expose its previews, each with its own picture counts (refusal, widest, tallest, coded_pixels), an item id, and a turned_alike flag. That flag presumably means the preview's orientation matches the main image. With that in place, I'll pull the limit checks into one helper that takes those picture counts and returns a refusal string or null. The main layout and every preview then go through exactly the same rules, and the two checks can't drift apart. A failing preview is only skipped, never a reason to refuse the file. Larger boxes still decode the main picture, so the file's verdict should depend on it alone. Accepted preview items go into heif_previews and heif_preview_count on Preflight. A static_assert keeps that array at least kMaxHeifPreviews long, so the loop over preview_count can't overrun it, assuming the layout reader caps preview_count at that constant.

Preflight and the layout header both need the new fields. Tests should cover four cases: a preview within limits is listed; one with a side or pixel count over the limit is dropped while the file is still accepted; one that is not turned alike is dropped; and a file whose main picture is too large is refused whatever its previews look like.